The Bookmark page of the Options dialog is assembled inline in TfrmOption, together with the Start-Up and Timeout pages. Its controls, load and save code, and enabling rule are spread across the dialog class and the shared Page Setting load/save routines. Other pages (Properties, Security, Viewer) are already self-contained widgets with their own load and save. The Bookmark page should be made self-contained in the same way, so the dialog only hosts it. Users should see no difference: the same controls, the same stored values, and the level picker following the bookmark switch.

Today TfrmOption::buildBookmarkPage creates the bookmark page by hand. It holds the note label, the chkBookmark check box, the cmbMaxLevel combo with its label, and the TOC-to-bookmark illustration. The dialog keeps m_bookmark, m_maxLevelLabel and m_maxLevel as members. loadPageSettingPages copies hBookmarkEanbled and hBookmarkLevel from SecuritySet into those controls, and savePageSettingPages copies them back. applyEnablingRules enables the level label and combo from m_bookmark, and m_bookmark is one of the buttons whose toggled signal triggers that function. So one small page is tied into four places in the dialog.

The pattern is already there: m_viewerPage->load() is called in the constructor, and SecuritySet saving adds errors to the failures list in accept. I'll move the page into its own TBookmarkPage widget with load() and save(QStringList &failures)-style methods. The dialog creates it directly in the pages table, keeps only a TBookmarkPage pointer, calls load after loadPageSettingPages, and calls save after savePageSettingPages in accept. I could leave load/save inside the Page Setting routines and only move construction, but then the dialog would still reach into the page's controls, which defeats the point.

The enabling rule for the max level has to go with the page. The page connects its own check box to enable or disable the label and combo. I'll drop those lines from applyEnablingRules and remove m_bookmark from the toggled-connection list, or they would dereference controls that no longer exist. The initial state also matters: after load sets the check box, the combo must be disabled when bookmarks are off, even if toggled never fires. SecuritySet can be null; savePageSettingPages returns early in that case, so the new load and save probably need the same guard. The header comments mentioning Bookmark get updated.

A test should open the dialog with hBookmarkEanbled false and confirm the level combo starts disabled, then toggle it and check the combo follows. It should also check that the saved level index and enabled flag round-trip through SecuritySet after accept.